On Windows, logging off or shutting down while the editor window is open ends the program without it closing the way the close button does. Edits can then be lost. Ending the session should end the window as its close button would, with edits saved or kept, before the session goes.

On Windows the end-signal functions in this file are all empty stubs. The comment says that Windows sends a window program no such signals, that the console's Ctrl+C ends it at once, and that the window ends through the library's own messages. So nothing watches for the session ending. A logoff or shutdown ends the process without the path the close button takes, and the edits are neither saved nor kept.

Rather than emulate POSIX signals here, I want catch_end_signals() to call a platform function, platform_watch_session_end(), declared in platform.h under _WIN32. It lives with the other Windows-specific code, and this file only needs to include platform.h. The other stubs stay as they are, since hold and release have nothing to guard, and caught_end_signal() still returns 0. I am rewriting the comment to point at platform_windows.cpp. A test should check that a session-end notice leads to the same outcome as the close button, with edits saved or kept, before the session ends.